The feedback frame kinds have cryptic, misspelled names, for example FEED_FCTORY, FEED_HAZEL and FEED_DTAT_ERROE. Some of them also describe the wrong thing. Handlers, the frame splitter and the tests should use clear, accurate names, so that readers can tell which device answer each handler serves.

The filter feedback constructor registers four handlers with the dispatcher, one each for FEED_BACK_PORT_FILTERING_COUNT, FEED_BACK_PORT_FILTERING_SITUATION, FEED_BACK_PORT_FILTERING and FEED_FCTORY. These are shouting-case enumerators, and several of them are misspelled or misleading. FEED_HAZEL is really the hub count, and FEED_DTAT_ERROE is the mapping store answer. I am replacing the whole set with a scoped FrameKind whose names describe each frame: FilterPortCounts, FilterReport, FilterAnswer and FactoryReset here. A scoped enum keeps these common words out of the surrounding namespace.

This is a rename only. The handler bodies do not change, and neither does the classification by length and class/code bytes in the splitter. Every user of the enum has to move with it. That covers the splitter's signal, which becomes frameReceived, and dealWithData, which becomes dispatch. It also covers the test helpers and the simulator's expected strings, which print the enumerator names. Because those strings change, the simulator tests will catch any kind that was mapped wrongly. The existing filter page tests then confirm the wiring still works.